The test message box that records dialogs cannot take the new non-blocking notices the message-box interface now requires, so tests no longer build. Tests need it to accept notices and keep their texts, so they can check what a run reported without a dialog opening.

The message-box interface is gaining a Notice(text) call for informational output that asks nothing and returns nothing. CStreamMessageBox already implements it by writing the text to its stream and flushing. CRecordingMessageBox is the test double. Today it records each Show as an SShown, replays scripted answers from a deque and counts Beep calls. It has no override for Notice, so it stays abstract. Notices are not questions, so I will not put them into m_shown. That way Texts() and the answer queue behave as before, and a notice never uses up a scripted answer.

I will give it a separate m_notices vector with an accessor, Notices(), that returns a const reference. The override in the .cpp appends the text. Clear() also has to empty m_notices, or leftovers from one step will leak into the assertions for the next. A test should check three things: notices arrive in order, they do not appear in Texts(), and Clear() resets them.